The event search has three shortcomings. If memory runs out inside one of its worker threads, the whole program aborts instead of reporting the failure the way a single-threaded run would. The row count for very large index bounds can overflow its `int` arithmetic. And a long search on a terminal gives no sign of how far it has got. I want a failure in any worker to reach the caller cleanly, once all threads have stopped. Large bounds should be counted correctly. The search should report its fraction done as it goes, so the command line can show progress.

Today `parallel_for` starts up to `threads` workers that pull indices from an atomic counter and call `f(i, worker)`. Nothing catches exceptions around that loop. A `std::bad_alloc` thrown in a pool thread escapes the thread function, which calls `std::terminate`. One thrown on the calling thread in `work(0)` unwinds past the `pool` vector while its threads are still joinable, and that also terminates. Either way the run dies instead of failing as it would without threads.

I'll wrap each worker's loop in a try/catch. The handler stores `std::current_exception()` in a slot indexed by the worker, and sets `next = n` so the other workers stop after their current index. The calling thread always reaches the joins. After joining, I rethrow the first stored exception in worker order. If several workers fail, only that one surfaces, which is fine since the caller can only handle one anyway. A single slot guarded by a mutex or an atomic flag would also work. A vector of `nt` slots needs no synchronisation, because each worker writes only its own slot and the joins order those writes before the rethrow. The early-return path for a single thread runs without threads, so exceptions already propagate there.

In `search_pass`, `ncol` is an `int`, and `2 * geo.hmax + 1` is evaluated in `int` before being widened. Very large bounds could overflow before the multiplication into `long long`. I'll do both in `long long` from the start, as `row_points` already is.

For progress, the batch loop is the natural place to report. After each batch is merged into the cache, it calls `options.progress`, if set, with `(first + n) / nrows`, which reaches 1 on the last batch. Batches of about `kBatchPoints` points keep the calls frequent but cheap. The command-line side has to install and clear the callback and throttle what it prints. Wiring `options.progress` to the `Io` progress member probably needs checking in the caller.

Tests should cover three things. An `f` that throws on some index, run with several threads, should make `parallel_for` throw that exception rather than terminate. Progress values should rise and end at exactly 1. Bounds large enough to overflow `int` should give the correct row count.